The product/service dialog builds its own Salvar/Fechar buttons and its own price field by hand. Other dialogs in the program, such as the additional-instructions dialog and the new-charge form, are being moved to one shared footer and a shared currency field. This dialog should follow the same pattern, so that its save/close row and its unit-price input look and behave like those elsewhere. The button object names Button1 and Button2 must stay as they are, because code and tests find the buttons by those names. Saving must still run the existing save handler, and closing must still reject the dialog.

Today the constructor of TFormAddProdServ makes Button1 ("&Salvar") and Button2 ("&Fechar") as plain QPushButtons. It turns off autoDefault on both, puts them in a stretched QHBoxLayout at row 6 of the grid across four columns, and connects Button1 to Button1Click and Button2 to QDialog::reject. Edit5, the price field, is a bare QLineEdit with a max length of 14. It is formatted on editingFinished by FormatNumber and is in the event-filter loop with Edit1 and Edit4. The sibling dialogs now use LinhaBotoes::salvarFechar and CampoMoeda, so this one is left as the odd one out.

I'll make Edit5 a CampoMoeda. Its type in the header probably still needs a look, because the object name, setMaxLength, the editingFinished connection to FormatNumber and the eventFilter loop all assume a QLineEdit. Since those calls still compile, CampoMoeda is probably a QLineEdit subclass. For the buttons, salvarFechar takes a layout, so I'll create an empty QHBoxLayout called rodape and put it at the same grid cell. I'll pass it to the helper with a lambda that calls Button1Click, then take botoes.ok and botoes.cancelar back into Button1 and Button2 and set their object names again. I could have kept the hand-built buttons and only changed the field, but then the footer would drift from the other dialogs. That would matter in the new-charge form, which opens this one.

There are two explicit connect calls, one for Button1 and one for Button2. Both go away, because the helper must wire the save callback and, presumably, reject on the cancel button. Keeping them would make Button1Click run twice. I also drop the explicit setAutoDefault(false). I should check that salvarFechar sets that itself. Otherwise pressing Enter in a line edit could trigger Salvar, which may not be wanted given the custom eventFilter on the edits. The "&Salvar"/"&Fechar" texts should come from the helper. NovoBoleto overrides the ok text to "&Gerar", which suggests the default is Salvar. The new includes are CampoMoeda.h and LinhaBotoes.h.

A test should open the dialog and find Button1 and Button2 by object name. It should check that clicking Button1 calls the save path exactly once, that Button2 rejects, and that Edit5 still gets formatted after editing is finished.